The card volume test that mounts a FAT image labelled QM-3 with fusefat does all of its own setup by hand. It checks that the tools exist, checks access to /dev/fuse, creates and formats the image with shell commands, mounts it, and unmounts it in a local cleanup struct. Other card tests will need the same FAT-image-on-FUSE setup, and copying this block into each of them would spread the skip logic and cleanup around. I want that setup in one shared place in the test support code. This test should keep doing exactly what it does now: same label, same size, same skip reasons.

Today the test loops over fusefat, mkfs.vfat and fusermount with HaveCommand. It checks /dev/fuse with access. Then it runs truncate -s 32M and mkfs.vfat -n QM-3 through gbxtest::Run, mounts with fusefat -o rw+, and skips if the mount fails. A local Unmount struct calls fusermount -u -q in its destructor. Halfway through, the test also unmounts explicitly with fusermount -u, so it can check that IsCardMounted turns false and Save fails. All of this is tied to one test body.

I'll move it into a small helper class in tests/support. That is a better home than CardTestSupport, because FAT images aren't specific to the card domain. The class gets a static check that returns a reason string, which is empty when everything is usable. That lets the test keep a single GTEST_SKIP with the same message it has now. The constructor takes the image path, label and size and builds the image. IsMade reports whether that worked. Mount returns fusefat's exit code, so the test can still skip with "fusefat could not mount here (exit N)". Unmount returns a bool for the explicit mid-test check, and the destructor unmounts quietly if the image is still mounted.

There are two edge cases. First, the destructor must not fail or complain when the test has already unmounted, so the class has to track its mounted state or keep using -q with stderr discarded. Second, image creation used to be two separate ASSERT_EQs; now it collapses into one ASSERT_TRUE(image.IsMade()). That gives less detail on failure, but it's acceptable. Declaration order also matters. The image object must be declared after the environment and the mount directory, so that it is destroyed first and unmounts before the temporary directory is removed. The test should include the new header and drop uses of access, strerror and Quote that are no longer needed. Whether those includes can go probably still needs a look.

The test's assertions stay the same. The volume is listed with its label. Then, after unmount, IsCardMounted is false and Save fails. That behaviour is what this test still has to pin down once the setup moves into the helper.